The host tools (checks, demos, screenshot and input helpers) each call JUCE's dispatch loop directly to pump messages for a while. I want every one of them to go through a single shared way of running the message loop for a given number of milliseconds, so that how the loop is pumped can be adjusted or fixed in one place rather than in a dozen files.

Right now this file pumps messages in two places by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly. The build check does it for 20 ms between each of up to 25 silent 512-sample blocks while the editor is open. The platform check does it for 50 ms after showing the probe component and before asking platform::monitorRefreshHz. The same call appears in the demo scenes, the screenshot capture, the X input menu capture, and three local pumpMessages wrappers. Each copy is identical, so any change to how the loop should run, probably a platform-specific quirk, would have to be repeated everywhere.

I'll add one small header in the tools directory with a function that takes milliseconds and runs the loop for that long. I'll then replace every direct call with it, including the bodies of the existing pumpMessages helpers. Keeping those helpers as thin forwarders avoids touching their many call sites. Callers already clamp computed waits with juce::jmax (1, wait), so the function only ever sees positive durations, and the 5-second deadline loop in the menu capture keeps its own timing. The files holding pumpMessages need the new include, and I still need to check that they get it. Afterwards nothing in the tools should call runDispatchLoopUntil directly. Tests should confirm the build check still keeps processing while the editor stays up, the refresh-rate probe still reads a value, and the demo and screenshot captures still produce images.